When a peer sends a memo, the sender shown to the user is whatever TID the memo's header names, not the TID the connection introduced itself with. A peer the user let in can therefore present a memo as coming from someone else. The sender reported to the user should be the TID the connection greeted with.

In handleAuthorised, a MEMOHEAD verb on a memo connection goes to o.OnMemoHeader with fields 1, 2 and 3 of the tail split on kSep. Field 1 is the sender TID the peer claims, so the reported sender is whatever the peer writes there. The connection already holds FTID, which is probably the TID it said hello with and the one the user accepted. I will pass FTID as the sender instead of field 1 and leave fields 2 and 3 as they are. The header format stays the same, and field 1 is simply ignored. A comment will say why.

A gentler option would be to compare field 1 with FTID and reject the memo when they differ. But that drops memos from peers that fill the field loosely, and it still shows the claimed name when the two happen to match. Using FTID directly is simpler. I should check that FTID is always set by the time an authorised memo connection sees MEMOHEAD.

A test should send a MEMOHEAD whose first field names a different TID and check that OnMemoHeader receives the hello TID, with fields 2 and 3 passed through unchanged.